The report package loads, and the launcher recognises it by its package name, but it makes none of its report windows known to the program. The launcher therefore cannot open the daily account, fee total, income total or stock reports from this package. Loading the package should make those windows available, and unloading it should withdraw them.

Today this package entry only exports ZPackageName, which the launcher uses to tell a program package from any other library. Nothing in the package calls ZRegisterClass, so the report windows declared in TfrmRptModules.h (TfrmRptAccDaily, TfrmRptAccFeeTotal, TfrmRptAccIncomeTotal, TfrmRptAccStock, TfrmRptFeeTotal, TfrmRptIncomeTotal) never enter the class registry. Explicit register and unregister entry points for the launcher to call would be one option, but namespace-scope objects tie registration to the library's load and unload, with no extra exports. A small template next to ZRegisterClass keeps each entry to one line. It takes the name from staticMetaObject.className(), so the registered name always matches the class and the factory does a plain `new T`.

This depends on each class having Q_OBJECT and its meta-object code being built. That is why a new source file includes the header. A test should load the package, check that the six names resolve to factories, then unload it and check that they are gone.